Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each repeats the same setup and teardown by hand. In the list-markers test, an assertion failure or an uncaught exception can skip the restore and leave the limit in place for later tests. Disk-full simulation should be shared and always undone when the test scope ends.

Right now the directory-import test and the list-markers test each do the same steps. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 4096 and call setrlimit. After the write they call setrlimit and signal again to restore the old state. The restore runs only if control reaches those lines. The ASSERT_EQ on setrlimit returns early after the handler has already been changed. In ListMarkers, anything other than EFileError escapes before the restore. Either way, later tests run with a tiny limit or an ignored signal.

I'll write a RAII helper in the shared test support. Its constructor saves the current soft limit and the old handler, ignores SIGXFSZ, and sets the new limit. If setrlimit fails, it puts the handler back and throws. The destructor restores the soft limit and the handler. I only change rlim_cur and leave the hard limit alone, because raising it back may not be allowed. Both tests then scope the limit around the single write. Each test still needs to show that the write fails with "File too large" or "Cannot create file", and that the original file bytes stay unchanged.